When a tray menu command opens a modal loop, such as a save dialogue, the periodic timer can rebuild the menu and its command table while that command is still running. This pulls the table out from under the command that was chosen from it. Rebuilds should wait until such commands finish.

Right now trayMenuTimerProc only skips its work while menuShown is set. The menu's identifiers index the command table, so a rebuild under an open menu would break that link. Once the menu closes and a command starts, though, the guard is gone. If the command runs a modal loop like a save dialogue, timer messages still get dispatched, and a requested rebuild, or the every-tick rebuild under Wine, replaces the table the command is working from. I'm adding a hold counter, rebuildHolds, and the timer checks it alongside menuShown. It's a counter rather than a bool because holds can nest, for example one command calling another that also holds. Release won't drop below zero, so an unmatched release does no harm.

Expected calls are holdMenuRebuild, releaseMenuRebuild and isMenuRebuildHeld. In the core services layer they're wrapped in a MenuRebuildHold RAII type, so a command can't forget to release on early return or exception. A held rebuild is skipped, not lost: rebuildRequested stays set and the next tick after the release picks it up. Tests should pin down three things. Two holds need two releases before the timer proceeds. A request made during a hold still rebuilds afterwards. An extra release leaves the count at zero.